Pasting a block of choices into the answers grid can leave a subject chosen twice in one question. This happens when the pasted subject is already stored in another answer of that question, and also when the block names the same subject in two of its own cells. Such a paste should be refused with a message that names the line and column of the block, the question and answer, and the other answer that holds the same choice. A paste that moves a choice from one answer to another in a single step should still be accepted.

Today `DAnswPaste::Resolve` turns each cell of the pasted text into a subject. It refuses unknown or ambiguous names and refuses the answering subject choosing itself. It never looks at what is already stored, because its `Target` carries the subject list, the subject count, the chooser, the start cell and the grid size, but nothing about the stored answers. So nothing stops a subject from appearing twice in one question, either next to a stored choice or twice inside the block.

The duplicate check has to be made against the question as it will stand once the paste is in, not against the stored answers alone. Otherwise a paste that moves a choice would be refused wrongly. For example, pasting "7\t2" at question 1, answer 1 when answer 1 already holds subject 2 would look like a repeat of 2, yet after the paste answer 1 holds 7 and answer 2 holds 2, which is valid. So I give `Target` a pointer to the designations. Resolve first resolves every cell, then builds each question's answers from the stored ones with the pasted cells written over them, then checks each cell against that result. The self check belongs in the same pass. I want the rule to be the one the picker uses, so I reuse `DAnswPick::Check` instead of writing a second copy of it. The pointer can be null, and then a question simply starts empty.

The messages come from the pasted position, as the existing errors do: "\"2\" is also chosen in answer 1 of this question: nobody can be chosen twice in one question." When the repeat is inside the block, the first cell is the one reported, and it names the later answer. So "7\tn7 s7" at question 2, answer 1 should report answer 2. The existing self-choice row must keep its exact wording now that the self test has moved into the shared check.

In the tests, the fixture builds targets with `&test.desi`, and the Resolve test stores subject 4's choice of subject 2 in question 1, answer 1 before each row runs. That gives three new rows: a repeat of a stored choice, a repeat within the block, and a move that succeeds and returns both cells. I need to check that the stored choice does not disturb the other rows. Most start at question 1, answer 1 or 2, so I should make sure none of them happen to paste a 2 into another answer of question 1.

The `narrow` tests exercise `DAnswPick::Narrow`, not pasting. They are probably better off in a test of their own for the picker, which would drop this file's include of the picker header. I still need to confirm that such a test exists and covers the same cases before taking them out here.